The real-time scan cache can answer "clean" for a file that is not the one that was scanned. This happens when another file is renamed over the name during a scan, or when the plug-in actually reads a different file. Cache lookups and entries should follow the file that was really read. A clean verdict must never carry over to a different file.

Right now IsEventInScanCache takes a bare path, size and mtime, and GenerateCacheKey builds the key from only those three. The key ignores the ioplugin, yet that plug-in decides which file is actually opened and read. Path, size and mtime alone cannot tell a rewrite whose mtime was put back apart from a different file renamed into place. UpdateScanCacheByEvent also stores the entry without checking that the name still points at the descriptor that was scanned.

I'll change IsEventInScanCache to take the whole zorb_scan_request and pass request->ioplugin into GenerateCacheKey, matching what SendAndCache will do when it builds the key. Handing over the request, rather than adding a fourth loose parameter, keeps the lookup key and the stored key built from the same source.

In UpdateScanCacheByEvent, the entry should be skipped when NameStillRefersTo fails. A null request should count as a miss. The lookup in SendToScan that runs before the plug-in is settled goes away.

Tests should cover three things. A file renamed over the name during a scan must not be cached. A rewrite that restores the mtime must miss because the change time moved. A plain rescan of an unchanged file must still hit.